Several window test files each carry their own private copies of the same helpers: waiting on a condition with an optional retry, pausing, counting a line in the game's log, and holding a key through xdotool. The copies have already drifted. Some retry every second while one takes a retry interval, and one has no retry at all. Each fix must be made several times. I want one shared set of these helpers that every window test uses.

Today the journey test, the play test and at least two other test files each define wait_until in an anonymous namespace. Most also define count_in_log, and some also define pause_ms and hold. The bodies are nearly identical, but the wait_until signatures differ: one takes only a timeout, two fix the retry at one second, and the journey one takes retry_ms defaulting to 1000. I will move one version into the shared helper source, where pixel_at already lives, and declare it in the header, which then needs <functional>. I will base it on the widest signature: a retry defaulting to empty and retry_ms defaulting to 1000. That way every existing call still compiles and keeps its timing. pause_ms and hold are used by wait_until's callers, so they move too. count_in_log keeps its overlapping find from at + 1.

Other names in some test files now clash with the shared ones. The close-request test's template wait_until(done, double) would be ambiguous, so I will rename it wait_seconds and drop its own pause_ms. The journey file's Session struct becomes JourneySession, which is probably to avoid another clash. pause_ms is called inside wait_until but defined after it, so the header declaration has to cover that. There is no new behaviour to test: the existing window tests should build and pass unchanged.